Under Wine, the native Win32 version of the enchant calculator does not give screen readers the right names for its controls. The Qt window's description already says what each control should be called. A field takes the name of the label just before it. The log has no label, so it is named by its own accessible name. A button is named by its text. The Win32 window should expose the same names through its accessible objects, so that a screen-reader user hears the same thing on both front ends. A test should check every named control.

Screen readers on Windows name an edit control by the static control that comes just before it in z-order, which is the order of creation. The current CreationOrder builds that order purely from Tab order, with the controls that take no focus placed last. Labels take no focus, so every label ends up after all the fields, and no field has its label in front of it. The log is a second case: no label names it at all. I will create the controls in Tab order but put each field's labelledBy label directly before it, skipping any control already placed. For the log, I will create a hidden, zero-sized static holding form::AccessibleName just before the LogEdit. The other route would be an IAccessible override or a WM_GETOBJECT handler, which is much heavier. Reordering creation keeps z-order and Tab order consistent. Since labels take no focus, Tab should still visit the fields in the same order, though I still need to check that the Tab tests pass.

The window test needs COM before it can reach the accessible objects, so wmain calls CoInitialize first. The test loops over form::Controls() and skips Label and StaticText, because their names are simply their own text and are not at issue. For every other control it gets the OBJID_CLIENT IAccessible through AccessibleObjectFromWindow, reads get_accName for CHILDID_SELF, and compares the UTF-8 result with form::AccessibleName. A null BSTR is treated as an empty name, so a missing name fails as a mismatch rather than crashing. SCOPED_TRACE records which control failed. Buttons, fields and the log are all covered by the same loop, so the test holds the Win32 window to the Qt description, with Wine's oleacc doing the naming.